The shared data-file code builds finished English messages, including the user's next step, when a folder, name or write fails. That wording belongs to each front end, such as kalvor-cli. The shared layer should report only the facts: which folder, whether a file holds its name, and the system's reason. The info-file writer, which still words its own messages, must keep its current text.

Today the shared ensure_parent_folder builds the finished sentences itself, "%1 is a file, not a folder" or "the folder %1 could not be created (%2)". It falls back to "unknown error" when errno is 0. SensorDataFile::create wraps those sentences in more advice. The shared side is moving to make_parent_folder, which returns a ParentFolder holding the '/'-separated folder, an outcome of Ready, NotAFolder or Failed, and an empty reason when the system gave none. So the info-file writer in this file loses the helper it used for its messages.

Changing every caller of the info-file writer would be the wider route. Instead I keep a small local ensure_parent_folder in the anonymous namespace. It maps the outcome back to the same two sentences, converts the folder to native separators, and substitutes "unknown error" for an empty reason, so the info-file text does not change. A test should check both sentences against a file that blocks the folder and against a folder that cannot be made.